On Linux, installing the same program twice into two different folders does not work. Both installations share one uninstall record, which is named only after the title. They also share one set of launchers: icons, the desktop launcher and the menu folder. The second install overwrites the first one's record and launchers. Uninstalling either one then removes the other's menu entries, or leaves it without any record.

Each installation folder should have its own record and, where wanted, its own launchers. Records written by older installers must still be listed and removable. A rewritten record should never be left half-written.

Right now UninstallRecordFile builds the record's path from the title alone: RecordDir plus SafeFileName(title) plus ".ini". WriteUninstallRecord removes that file and rewrites it through QSettings. ReadUninstallRecord and RemoveUninstallRecord find the record by title as well. So two installations of one product in different folders end up fighting over a single file. The launcher code has the same weakness. InstallLaunchers, LauncherFiles and RemoveLaunchers name every icon, desktop file, menu entry, directory file and menu merge file after set.Title. The second installation silently replaces the first one's launchers, and removing either one removes both.

For records, I'll put a key derived from the installation folder into the file name. It will be the first 12 hex digits of a SHA-256 of the folder, written as title-key.ini. The key will be computed on QDir::cleanPath of the location, so that "/opt/x/" and "/opt/x" give the same file. I could try to make the record name human-readable, for example by escaping the folder path into the file name. A hash stays short and contains no slashes, so I prefer it, and the title prefix keeps the file recognisable. The signature becomes UninstallRecordFile(title, installLocation). ReadUninstallRecord(title) stops making sense, because a title can now map to many records, so I'm dropping it. Callers should enumerate with ReadUninstallRecords and pick the record they want, probably by InstallLocation; every call site of the old function still needs a look.

Records also need to remember where they live, because older installers wrote plain title.ini files. If I recomputed the path on every rewrite or removal, those older records would be orphaned. ReadRecordFile will therefore fill a new File field. WriteUninstallRecord will write into record.File when it is set and compute the path only for fresh records. RemoveUninstallRecord will take the record itself and delete record.File. It will treat an empty File, or a file that is already gone, as success. The existence check will also accept a dangling symlink, so such a link still gets removed.

The old remove-then-write step left a window in which no record existed at all. I'll switch to QSettings with setAtomicSyncRequired(true) plus clear(), so the file is written beside the old one and renamed over it. Clearing first makes sure keys from an earlier version do not linger. The mkpath call now creates the file's own directory instead of RecordDir, which matters when File points somewhere that was computed elsewhere.

For launchers, TLauncherSet gets a FileName used for naming the files. When it is empty, Title is used as before, so existing callers keep their behaviour. Title still supplies the visible menu folder name in DirectoryEntry. LauncherFiles and RemoveLaunchers take that file name. The record stores it as Launchers, and an empty value in older records means DisplayName. Whoever uninstalls has to apply that fallback; I need to check the uninstaller and the installer to see how they choose a distinct FileName for a second installation.

Tests should cover several cases. Two records with one title but different folders must get different files, while a title holding "../" must stay in the same directory. ReadUninstallRecords must return all of them with File and Launchers round-tripped. Rewriting a record in place must not add a new record. Removing a record twice must succeed. Two launcher sets with one title but different FileName must coexist, and removing one must leave the other's files intact.